Right now a ConnectionAttempts custom option with a leading space, such as " 3", is rejected as if it could break the SSH config file. A number with stray leading whitespace should be accepted and written out as "connectionattempts 3", because that value means exactly what the user intended.

At present the test KeysAndValuesThatWouldBreakTheFileAreRefused lists " 3" for ConnectionAttempts as a refused value, next to "-5", "abc" and "+3". The numeric check probably requires the value to consist only of digits, so a leading space fails even though it is harmless. The other entries in that list can actually be misread or turn into something else. " 3" cannot, provided the surrounding whitespace is dropped before validating and writing. I want to trim only whitespace. A sign such as "+3" and bad characters should still be refused, so I will not loosen the digit check itself.

The validation or normalisation code, which is elsewhere, has to trim the value before the digit test and then emit the trimmed form. The test should move " 3" from the refused list into HostileValuesAreRefusedOrWrittenAsMeant and expect the line "connectionattempts 3". That pins down that the value is trimmed and not kept verbatim. Trailing whitespace probably deserves the same handling, but I still need to check how the writer deals with it.